The clipped blended line draw still calls the combine mode's blend through a function pointer for every pixel. The anti-aliased line writer already avoids that for the two built-in blend variants, but it does so with detection logic that lives only in that writer. I want the plain blended line to get the same per-pixel speed-up for the built-in variants. The way a built-in variant is recognised should live in one shared place, not be copied into each caller. Pixel results must not change, and custom blend procedures must keep working.

Today `TCoverageWriter` has a private `TInline` enum and works out which variant it has in its constructor, by comparing the proc pointer with `packed::BlendColorIntoMaster` and `portable::BlendColorIntoMaster`. `Write` then branches. A zero gamma-corrected weight returns early. The two known variants go to `formulas::IntoMaster` with `Packed` or `Portable`, and anything else calls `FProc`. `DrawLineBlendClipped` has no such handling: it takes `ColorInto` from `CombineOpsFor` and calls it from the per-pixel lambda. Adding a second copy of the enum and the pointer comparisons there would leave two lists of variants to keep in step, so I am moving the recognition into a shared inline-blend header. The coverage writer will keep its enum field and its per-write branch, but the enum type and the classifier will come from that header. It also needs to pull in the formulas and variant declarations that the writer still uses, so I am dropping the direct includes here.

For the plain line I will dispatch once through a generic callback that hands `RunLineWalk` a concrete blend. I am not changing the coverage writer to that style. A runtime branch there is cheap next to the gamma lookup, and templating the whole anti-aliased walk would probably duplicate much more code. The plain path needs an inline alpha-only "into" formula with the same rules as the existing `BlendColorInto`: alpha 0 leaves the pixel alone and 255 replaces it. I will move that into a shared template so that the out-of-line function and the inlined path cannot drift apart. I still need to check that the shared classifier handles both the master-weight and the plain proc types.

Tests should check that, for the packed and portable variants and for a custom proc, both line paths give pixel-for-pixel the same output as calling the proc directly. That includes alpha 0 and 255 colours, and a zero-weight pixel one row outside the clip staying untouched.